Small text helpers are duplicated across the mail filter sources. Several files each carry their own copy of the same thing: upper-casing a name, comparing without regard to case, checking whether a line is the "." end line of a stored message, and reading whole lines of any length. The copies differ slightly in signature and in where they live, for example in chunk_internal, in hivetext or in anonymous namespaces. Each one can drift on its own, and a fix made in one copy misses the others. Each helper should have one shared definition. Behaviour should stay as it is, only consolidated.

In the MIME chunk parser, a file-local UpperCopy upper-cases header names using tw::UpperC. ReadHeader uses it to key headers, and ExpandMacros uses it to look up %%NAME%% macros. The parser recognises the end of a stored message with chunk_internal::IsEndOfMessage, which accepts ".\r\n" or ".\n". It checks this in ReadHeader, where the body starts at that line, and in ParseStructure, where every enclosing part ends there. The filter and the rules loader each keep their own Upper, EqualsNoCase or LineInput, and hivetext has UpperName. I want one shared case-folding header and one header for the stored-message form under the tw namespace. Every caller then uses the same tw::UpperCopy and tw::IsStoredEndLine. This beats leaving the end-line test in chunk_internal, because that is an internal header of the chunk code, and the test is about the stored message format itself, not the MIME parser.

In this file, I drop the local UpperCopy and include the two new headers. The two end-of-message checks call the shared predicate and the two upper-casing calls use the shared copy. The shared predicate must match exactly what IsEndOfMessage accepted, ".\r\n" and ".\n" only. Otherwise header parsing and part boundaries would move. The shared UpperCopy has to take a string_view, because both callers here pass substrings of a string_view. Its folding must match tw::UpperC so that header keys found by ExpandMacros still match those stored by ReadHeader.

Elsewhere, chunk_internal loses IsEndOfMessage and ContainsNoCase. Uses of them in other files probably still need a look. StripMarkup's prefix check becomes a starts-with test. Tests should pin down that ".\n" and ".\r\n" end a header block and every enclosing part, while ". \n" and "..\n" do not. They should also check that a %%subject%% macro still expands from a "Subject:" header.